When a branch or revision switch cannot read the new root tree, the engine returns the error but leaves its tables as they were. The repository's root inodes stay backed by the old revision's tree, along with everything below them. The old revision's files therefore keep showing under the new one, and writes can land on old content. On that failure, nothing of the old revision should stay visible or writable, root included. The switch's error should still be returned, and the next lookup of the repository should read its root tree again.

Today `reset_under_switch` asks the data layer for the new root tree through the held write handle. If that fails, it returns `LlError::data` at once. `reset_repo_state_to` never runs, so the tables are never touched. Every root inode keeps its `tracked_tree` backing pointing at the old tree. The cached descendants, the name entries and the kernel's view all survive into the new revision. That is the bug: a failed tree read leaves the previous revision fully alive.

The reset logic already lives in `reset_onto`. It rewrites each root's backing to the new tree, collects the descendants with `itable_collect(roots)`, and evicts them through `forget_stale_inodes`. It then clears names below the roots and the mapped repo number with `forget_names_below`, and invalidates the roots in the kernel. Almost all of that is what a drop needs too. So rather than writing a parallel routine that could drift from it, I make `new_root` a `std::optional<client::TreeId>`. When the tree is present, nothing changes. When it is absent, `reset_onto` skips the backing rewrite: the loop runs over an empty span, so there is no dereference of the empty optional. It also adds the roots themselves to the stale list as `CollectedInode{repo, root, org_addr}`, ahead of the collected descendants. The comment beside that reads "parents before children: the roots are dropped last". That relies on `forget_stale_inodes` taking the list from its end, so I still need to look at it to confirm the order really holds.

Evicting the roots is not enough on its own. The name table would keep the `org_addr`/`repo` entry pointing at a number that is no longer backed. So in the drop case I also call `names().forget(turn, org_addr, repo)` after `forget_names_below`. Then the next lookup maps a fresh inode and reads the root tree again, failing for as long as that read fails. The roots are still passed to the kernel invalidation loop, so the kernel drops whatever it cached for them.

The entry point is a new engine method, `drop_repo_state(turn)`, declared next to `reset_repo_state_to`. It resolves the organisation's address from `org_map_`. If the organisation is unknown or there is no data layer, it returns quietly: with no organisation there is nothing to drop. It keeps `shared_from_this()` alive across the await, opens its own span, and calls `reset_onto` with `std::nullopt`. It returns `Task<void>` because the caller already has an error to report. `reset_under_switch` awaits it on the failure path and then returns the original read error unchanged. Its doc comment says the tables are cleared even though an error comes back.

A root that is still held by an open handle cannot simply vanish. The header comment says it is detached instead, which I expect `forget_stale_inodes` handles already, but it is worth checking. The invariant check on a root's inode type now only runs when re-backing. The "evicting stale descendant inodes" count will include the roots in the drop case, which is acceptable for a log line.

A test should cover a switch whose new root tree fails to resolve. It should assert that the error comes back, that the root and every descendant are gone from the inode table, and that the repository's name entry is forgotten. It should then check that a following lookup re-reads the root and fails while the read still fails, and succeeds with the new tree once the read works. A second case should confirm that a successful switch still keeps the roots' numbers and re-backs them to the new tree.